Recitation playback is fragile in ways a user hears. When the window is slow to repaint, as it is on a loaded machine, a clip can come out cut short or with a gap. Clips recorded at different sample rates or channel counts should play one after another with no break. When the sound server goes away in the middle of a recitation or lesson, the program should stop cleanly, the way Stop does. It should show the no-sound-card message once, not repeatedly, log the loss, and recite normally again once the server returns. The playback tests need to cover all of this.

These are end-to-end tests, driven against the private sound server. Today they check that continuous recitation and lessons are heard in order, whole, and with no growing silence between clips. They assume a quiet window thread and a server that stays up. Nothing here tests a busy UI thread, a change of clip format partway through, or the loss of the output. Those are exactly the cases being reworked on the player side. The loader in StartRecite now reads only the WAV head and has the player read the rest on its own thread. Conversion to a stream format is also being reworked, probably because the stream is fed from its own thread now. These tests have to pin down what users should hear.

The first test is for a busy window. I'll connect a queued slot to MP1's EndOfStream that sleeps 400 ms on every clip. If the stream were still fed from the window thread, that sleep would starve the output and cut or gap the clips. On the fourth end the slot calls imgRecite_Click, so surah 6 ayahs 1 through 5 are what checkHeard expects. I'll wait on ReciteActive, not on a fixed delay.

The second test is for format changes. I'll build clips with MakeWav from the ToneWav helper at 22050 mono, 11025 mono, 44100 stereo, 8000 mono and so on, each 300 ms long. Each one after the first is played from EndOfStream, and the next is prepared ahead with PrepareSound. The recording must show exactly one sound run, and its length must be within 5 ms of the clips' total. That checks two things at once: no gap between clips, and a fresh stream that starts from the first sample. Before taking the recording I have to wait until the server has recorded more than 300 ms past the last run's end. Otherwise the tail could still be on its way.

The third test is for a lost output during a lesson. For frmLearning I'll emit SoundOutputLost twice straight from the player. Doing it twice checks that the message is not repeated. The lesson should stop. The message Tag should be NoSoundCardText. lblReciting should read NotRecitingText. picScrollBox should be hidden. No second message should arrive within a second. Emitting the signal directly keeps this test independent of how the player notices the loss.

The fourth test, lostServerIsSaid, covers the real loss. I'll call server.Stop while frmMalayalamTranslation is reciting, after sound has been recorded. Recitation should stop, one message should be shown, the status should read NotRecitingText, and something should be logged. Then I wait 5 s, well past any quick reconnection, to check that no further message comes. After server.Start, recording again, and Recite again, sound must be heard, with still only one message and recitation still active. That proves the player does not stay stuck after a loss. The recovery path still needs a look on the player side.

Supporting pieces follow from this. Message boxes must be captured through SetMessageBoxHook and dismissed with Return so the tests don't block. cleanup must clear the hook so it cannot leak into later tests. I need includes for MessageBox, Recitation for the text constants, TestFiles for the log entries, ToneWav, and QThread for msleep. The test that drives the signal runs before the one that stops the server, so the server is still there for it.